Several report files each define their own private class that saves a printer's left and right margins and puts them back on exit, even when a device throws. Having several copies lets them drift apart. One shared margin guard in the render namespace should serve every layout routine and page.

Today one copy, TMarginGuard, lives in an anonymous namespace beside the arc geometry helpers. There are also two TMarginKeeper classes, one in the skills pages and one in the values pages. All three capture TBasePrinter's LeftMargin and RightMargin in the constructor and restore them in the destructor. That is what makes the restore hold when an exception unwinds. Only the guard exposes Left() and Right(), so it is the copy to keep. I am moving it into the render namespace next to TLineMeasure, keeping it non-copyable, and widening its comment to cover pages as well as layout routines.

Every handler in the skills and values pages that built a TMarginKeeper now builds a const render::TMarginGuard instead, and the local classes are deleted. I still need to check whether the arc file already includes this header. A test should set margins, throw from inside a scope holding the guard, and confirm that both margins come back.